Some composer tests point the album folder elsewhere and reset it only on their last line, so a failed assertion that stops the test early leaves the setting for the tests after it. The picture-numbering check is also loose: it only asks that numbers rise, not that a fresh process numbers its first pictures 1 and 2.

In TopicComposerTest, the album test sets "photos_dir" in foundation::Config and clears it as its final statement. The preceding ASSERT_TRUE on waitFor returns early on failure, so the clear is skipped and later tests inherit a stale folder. I am moving the reset into a TearDown on the fixture, as I am doing for the picker, photo album, analytics and device-info tests. TearDown runs whatever the test's end, which a trailing statement cannot do. The reset stays the same, an empty QString for "photos_dir". I still need to add that TearDown to this fixture if it lacks one.

The numbering check used EXPECT_GT(keyCounter(first), 0) and then asked only that the second key be one more. That tolerated a counter carried over from earlier tests in the same process. I am tightening it to 1 and 2, the first pictures of the process, in line with the guide test now expecting the launch-fresh pulse order. This relies on each test starting with the counter at zero, probably because every test gets its own process. I need to confirm that before I rely on it.